The 16-bit index cache holds only 10240 indices, fewer than a frame of 2D sprites needs. Sprites that share a texture and blend mode then split into several draw calls. It should hold enough indices for every quad the 2D vertex cache can hold.

Today InitRender creates mIndexCache16 with Create(10240, 1024). That capacity is smaller than the 32-bit cache, which the test expects to hold 61440. At six indices per quad, 10240 indices cover far fewer quads than the 2D vertex cache probably holds. So a frame of batchable sprites runs out of index space and gets flushed into extra draw calls.

I'll raise the 16-bit cache to 61440 and scale the second argument to 10240 with it. I still need to check what that second argument controls. Switching sprites to 32-bit indices would be the other route, but the 16-bit path must still work when mUse32BitIndexCache is off. 61440 is only a count of indices, and each index value still has to stay within the unsigned short range. The frame-cache test should check that GetMain(0)'s buffer count is 61440 for both the 16-bit and the 32-bit cache.